Every CLI command that can be interrupted (readback, upload, clear, image, download and combination download) carries its own copy of the same interrupt handler: press the progress window's Cancel, but only while that window is showing. The copies can drift apart. The commands should share one definition, so that Ctrl-C behaves the same everywhere.

Each command builds an Interrupt from an inline lambda that captures the smart pointer u by reference. When Form1Visible is set, the lambda calls CmdEEAbort_Click. This is repeated verbatim in runReadback, runUpload and runClear here, and in the image, download and combo-download commands elsewhere. I want one helper beside Interrupt in the shared CLI support code, declared in its header with a comment that it is the progress window's Cancel, pressed only while the window shows. It takes a UtilityCore& and returns a std::function<void()>, and each call site becomes Interrupt interrupt(progressCancel(*u)).

Taking the core by reference rather than the pointer means the closure captures the UtilityCore itself, not a local holding it. So it stays valid as long as the core lives, which every caller already guarantees by keeping u alive through the Interrupt's scope. The behaviour is unchanged: the visibility guard stays, so a Ctrl-C outside a progress window still does nothing here. A test should check that the handler aborts only when Form1Visible is true, and that runClear still reports its cancellation message.